The report preview opens at 100 %, so on a maximised window the page sits small in a corner or spills off the side, depending on the screen. The toolbar also shows a "100 %" button beside a page label that already shows the zoom, which puts two percentages on the bar. The preview should open with the page's width filling the window. It should offer real size, whole page and page width from the toolbar and the keyboard, and show the zoom in one place only. Saving should propose the document's own file name.

Right now the constructor sets CustomZoom at factor 1.0. The "100 %" action on Ctrl+0 only calls setZoomFactor(1.0), so it never leaves a fit mode cleanly and never refreshes the label. The print job name comes from a local jobTitleOf helper that dynamic_casts to RenderedReport and otherwise falls back to title(). I'd rather make jobTitle() and proposedFileName() virtual on ReportDocument, with RenderedReport overriding both and taking an optional file name. The dialog then asks the document directly, and the save dialog can start from proposedFileName() instead of a blank name. I'll rename the action to "Tamanho real" and have it set CustomZoom explicitly. "Página inteira" on Ctrl+1 uses fitInView and "Largura da página" on Ctrl+2 uses fitToWidth, and each of the three calls updatePageLabel.

In a fit mode the percentage changes whenever the window is resized. I'll install an event filter (eventFilter override) so the label keeps up. An m_moved flag records that the user has paged, zoomed or jumped to the first or last page. I probably need it so the opening layout can settle, as the maximised window appears, without overriding what the user has already done. The header comment must list the new keys and the two document accessors. The tests should pin down FitToWidth on open, the twelve toolbar texts, and exactly one '%' across the toolbar and its labels. They should check that zoom moves above and below the opening factor, that Ctrl+0 gives 1.0 with the label ending in "100 %", and that Ctrl+1 and Ctrl+2 switch modes. A named document should carry its job title and proposed file name.